The program's Find Element window, opened with Ctrl+F, has no end-to-end check that it actually works when someone drives it from the keyboard. We need a check that runs the real program against seeded settings. It should search by symbol: typing "ca" and pressing Enter must bring up Calcium in the information window. It should also search by a property range: density from 1 to 2 must land on rubidium. Finally, saving settings must record that element as the selected one. Without this, a regression in finding elements would reach users unnoticed.

The test file already starts the real program against a seeded ini. It waits for windows by title and sends keys through helpers like focusAndKey, typeText and xdo. It reads settings back with readIniValue. Existing tests follow this pattern for other windows, so the find window should get a test shaped the same way. That is better than relying only on the in-process unit test for its Alt page keys. Only a run of the real program shows that Ctrl+F opens the window at all, and that the window talks to the information window and to the saved settings.

I open the information window first with Ctrl+I and confirm it shows Hydrogen, so a later title change proves the selection moved. On the symbol page I switch with Alt+S and type "ca". Return should activate the default OK button and turn the information window into "Calcium - Element Information". For the range search I reopen the find window and switch with Alt+P. Then I tab to the property combo, pick density with "d", and type 1 and 2 into the limits. Alt+R probably runs the range search. The expectation is that the lowest density inside that range belongs to rubidium, so Alt+O should select rubidium. A short pause before the screenshot lets the list repaint after the rebuild.

The edge cases are about timing and focus. Each waitForWindow after the first gets a 5000 ms limit. The ini check uses QTRY_COMPARE_WITH_TIMEOUT because saving is asynchronous from the test's side. To save, I open the File menu with Alt+F and press "s"; that key probably maps to the save entry, and I should confirm it does. The test should pin three things: "Selected Element" becomes 37, Calcium is reached by symbol, and rubidium is reached by range. Screenshots of each page help someone judge the layout by eye.